The Mp3 batch test's progress and encoder-tool assertions are too loose. The caption check passes whenever any caption contains "50", so a malformed progress caption is never caught. The tool check only looks at the first entry and a duplicate count. The test should confirm a well-formed half-way "转换中" caption, with spinner and percent, and that every encoder call used coder.exe.

Right now the progress assertion ORs an exact match of "转换中\ 50" with a fallback that joins all captions and searches for "50" anywhere. Any stray "50" in any caption satisfies it, so a broken spinner or a missing percent sign never fails. The tool check expects removeDuplicates to return size minus one and the first entry to be "coder.exe". That is an indirect way of saying every entry is the same value, and it reads as a puzzle. It also mutates the list before the value(0) check runs.

Instead I'll use a regex, ^转换中[-\\|/] 50%$, filtered over host_.captions and required to be non-empty. This accepts any spinner frame the caption might show but demands the exact " 50%" form. The 50 comes from time=2.50 of a 5-second input, which I'll note in a comment. For tools, filtering toolsSeenByEncoder with ^coder\.exe$ and comparing the result to the whole list states directly that every call used coder.exe. Keeping the non-empty check guards against that comparison passing on an empty list. This needs the QRegularExpression include.